Working out whether a card has changed since it was last stored means asking each of its texts and pictures for its own change mark, one by one. That is needless work on every check and gets slower as a card fills up. The arrays that hold a card's texts and pictures should already know when one of their elements has been edited in place, so their change mark covers those edits as well as elements coming and going. The card should then get its answer from its arrays alone, with undo snapshots still seeing every change.

Right now COwnedArray keeps a single changeMark_. It is renewed when an element is inserted, removed or loaded, and never when an element changes in place. The move operations are defaulted. So CFicha::StoredChangeMark takes the maximum of its own mark, video, texts and pictures, and then walks every CTexto and CFoto to fold in their ChangeMark values. ElementsMark inside the array starts from changeMark_ and asks each element for StoredChangeMark anyway, so the per-element loop in the card repeats work the array could keep up to date by itself.

My plan is for elements to push their changes to the array, so the array does not have to pull them. CFoto::MarkChanged already takes a fresh mark. If the picture also holds a pointer to a mark owned by its array, it can write the new value there too. The array keeps that value in a second field, elementsMark_, and ChangeMark returns the larger of changeMark_ and elementsMark_. I keep the two fields apart and do not let elements overwrite changeMark_, so an element edit can never make a structural change look older. A back-pointer to the array object itself would drag the template type into CFoto and CTexto, and a plain uint64_t pointer avoids that. Not every element type reports changes, so Adopt and Release check with a C++20 requires-expression whether T has SetArrayMark, and do nothing for types that lack it. Once the arrays carry this, CFicha::StoredChangeMark can drop its loops. CTexto needs the same SetArrayMark and the same write-through in its own mark-taking method, and that still needs to be done. ElementsMark should start from ChangeMark() and not from the bare changeMark_.

The pointer is what makes this delicate. Each element points into the array's storage, and an element belongs to one array at most. InsertAt has to adopt the element, RemoveAt has to release it before handing it back so a detached element cannot write into an array that no longer owns it, and Serialize has to adopt everything it loads. The defaulted moves are no longer correct, because after a move the elements would still point at the moved-from array's elementsMark_. Both the move constructor and the move assignment must re-adopt every item, carry elementsMark_ across, and take a fresh changeMark_, since what the object holds has changed. In move assignment the old items are destroyed when items_ is replaced, so they need no release. The destructor releases all items so that nothing is left pointing at freed memory. A copied CFoto would probably copy arrayMark_ along with everything else, so I should check whether element copies can exist outside an array and reset that pointer if they can.

The behaviour of element types that do not report changes stays the same. For them the array's mark still moves only when elements come or go, and ElementsMark still asks each element.

Tests should pin down several things. Marking a picture or text changed must raise its array's ChangeMark, and the card's StoredChangeMark with it. After RemoveAt, changing the removed element must leave the array's mark alone. After a move construction or move assignment, changing an element must update the new array and not the old one. Elements loaded through Serialize must report to their array. And the mark must never go down: after an element edit followed by an insert, ChangeMark has to return the newer of the two.